The exam's last-stage behaviour is only partly covered by tests. Finishing stage 20 with a correct answer is checked thoroughly, but finishing it with the 天王令, 地王令 or 鬼王令 is tested as an afterthought inside other tests, and each checks different things. None of them confirms that the focus returns to Start, that all four counters are right, or that the question answered by the token is recorded for the review. Every way of passing stage 20 should be held to the same expectations in one place, so that a regression on any one of them is caught clearly.

Right now the last stage is checked in four places. TwentyStagesPassed answers nineteen questions, checks the verdict and the 鬼王令 count, then passes stage 20 with a right answer. It checks the Start focus, the ended message, all four counters and that reviewLast() is -1. The token variants are tacked onto the ends of HeavenTokenThirdInARowAndAtTheLastStage, EarthTokenSuccessAtTheLastStageAndTheTenthMistake and GhostTokenCostsTwentyToFortySeconds. These check the ended message and at most one counter each. None of them checks the returned focus or reviewLast().

That unevenness is the real gap. A token pass at stage 20 has to end the exam just as an answer does: the stage stays at 20, the pass is counted, and unlike a plain answer, the token's question is logged for the review. If the token branches drift from the answer branch, for example by not counting the pass or not logging the question, the current tests would not notice. The combined test names also hide which behaviour failed.

I'd rather have a single parameterised suite than four copies of the stronger assertions. The setup is identical every time: Make with one random value, Begin, nineteen Right() calls, then one way of passing. Only the random value, the action, the expected message, the counters and the expected reviewLast differ. So a case struct with a name, r, an action enum, the message, the four counters and reviewLast fits cleanly. A small switch picks UseHeavenToken, UseEarthToken, UseGhostToken or Right(), and the returned focus is checked the same way for all of them. Before the final action I'll ASSERT that counters[0] is "20", so that a bad setup fails loudly instead of producing confusing downstream failures. The case name becomes the test name.

The random values matter for each case. 地王令 needs heads, so its case uses 0.5, the lowest value that counts as heads. 鬼王令 costs FloorInt(21r + 20) seconds, so 0.999999 gives 40 and shows up as "40" in the fourth counter. I'll add a comment with that arithmetic. The ghost message really does read "恭喜你成功闯过了二十关" with the extra 了, unlike the others, and the case must match it exactly. The plain answer and 天王令 cases can use 0.0. I'm assuming the nineteen Right() calls behave the same whatever r is. That probably holds, because the old ghost and earth tests already relied on it, but the fixture's random source still needs a look.

The old tests then get trimmed and renamed. TwentyStagesPassed becomes NineteenStagesPassedLeadToTheLast and keeps only the stage-19 checks, including "鬼王令9个". The Heaven test loses its Stop/Begin second half and becomes HeavenTokenThirdInARow. The Earth test keeps only the tenth-mistake half as EarthTokenAtTheTenthMistake. The ghost test drops its 40-second tail.

The new suite should pin down four things for each pass: the Start focus returned by the passing action, "答题完毕!" with the exact message, counters of {"20","20","0","0"}, or "40" in the last place for the ghost, and reviewLast() of -1 for a plain answer but 0 for any token. If the production code does not yet count or log token passes at stage 20 this way, these cases will expose it. That part of the exam logic still needs checking alongside the tests.